The leak-rate command prints reading times with the wrong UTC offset near daylight-saving changes. Both passes of a repeated hour get the same offset, so its times cannot be told apart. A --to inside that hour can also be placed without regard to --from. Times should show the offset actually in force, in the zone TZ names, as export does, so reports stay correct across a clock change.

Today RunLeakRateCommand treats every time as a local wall-clock date-time. Undated readings get the archive's date added through `base`. AppendIsoTime then asks TUtcOffsets for the offset, and TUtcOffsets calls mktime with tm_isdst = -1; the lambda makes a new TUtcOffsets for each time, so it calls mktime once per time. At a fall-back change the same wall-clock hour happens twice, so mktime can only give one offset for both passes. A skipped spring hour gets whatever mktime guesses. The problem is that the times are wall-clock values and not instants, and the offset is looked up from the wall clock afterwards. I won't fix this inside the per-hour cache. I'll follow what export now does: turn the archive into instants right after loading, then write each time with InstantOfDays and a TZoneRules built from archive.zone, which knows the offset at that instant.

PlaceTime for --to gets start.value as a hint, probably so that a --to in a repeated hour is resolved after --from. The existing "--to lies before --from" check stays. When the archive does not hold instants, the time text keeps its current form, the last 12 characters of ReadingTimeText. Tests should cover an archive that spans a fall-back change, checking that the two passes print different offsets. They should also cover --from and --to both inside the repeated hour, and an undated archive that is named by its date.